Image store description files can now mark a clone image as reserved, still waiting for its capture (Clone/Pending set to 1). The source listing for clone images still offers these entries even though they have nothing to deploy yet. Pending reservations should be left out of clone sources.

Today readDescription fills only the read flag, the problem, Client/Name and Clone/Image. When listSources builds type 1 (clone) sources, it skips descriptions with an empty Name or an empty Image. A reservation created for a donor assignment already names its future image but carries Clone/Pending=1. So it passes that check, goes on to be resolved against the image store, and probably gets reported as a problem or offered as a source that cannot be deployed. I will read Pending in readDescription as a boolean that is true only when the value is exactly '1', and keep it in Description. Then listSources skips such entries alongside the empty-image case. It skips them silently rather than reporting them, because a pending reservation is a normal state and not an error.

The same rule has to hold in the image store's storeImages so that profiles don't see these images either, and the header comments on listSources and StoreImage should describe the new exclusion. Types 0 and 2 are not affected. A test should check that a clone description with Pending=1 is absent from the listing and adds no problem entry, and that Pending=0 or a missing Pending still lists the entry.